Two things are wrong with the label optimiser today. A field whose label or currency contains invalid UTF-8 bytes gets those bytes copied straight into the full label and the "(currency)" suffix, so the text handed back is not valid UTF-8. It should come back with a replacement character in place of each bad byte. Also, "Statut de l’assurance", written with a typographic apostrophe, should shorten to "Statut" like the other "statut de …" labels. Labels are optimised for every field of every module, so the code that scans them should avoid needless work on each character.

Today optimise_label copies the trimmed libelle, or the key when the libelle is empty, into label_complet as raw bytes. with_currency does the same with the trimmed currency before appending " (…)". Both are caller input, so a stray Latin-1 byte or a cut-off multi-byte sequence goes straight into the output strings. I want one small helper that walks the input with text::next_code_point and writes each code point back with text::append_utf8. I am assuming next_code_point yields U+FFFD for a bad sequence, which is what the helper's comment claims, so I should confirm it before relying on it. I apply the helper to label_complet and to the shown currency. I do not apply it to cle: the key identifies the field and must come back exactly as given, and I will leave a comment saying so.

short_label currently calls labels::pattern_label on labels::to_utf8(base.text). That converts text we already hold as code points back into UTF-8, and the pattern module then probably decodes and folds it again. I am adding a pattern_label overload that takes the LabelText directly and using it here, which drops the round trip. The new test case "Statut de l’assurance" → "Statut" depends on the curly apostrophe being handled on that path. I expect the LabelText form to carry the normalised lowercase text, but that still needs checking in the pattern module. The string_view overload stays because the tests call it with raw libelles.

Two hot loops do extra work on every character. phrase_finder runs match_phrase, and at_word_boundary for rules with boundary_before, at every position. I am adding an early skip when lower[pos] differs from the phrase's first code point. That is only correct if every phrase in kAbbreviations and kWorkingDayAverage begins with a literal lowercase letter, not a flexible blank like "~". The working-day phrase starts with "moyenne", but I must check each abbreviation row before I trust the comment I am writing. is_upper_case builds a std::string and lowercases it for every code point at or above 0xC0. For Latin-1 the answer is fixed: 0xC0 to 0xDE are uppercase except 0xD7 (×), and 0xDF to 0xFF are lowercase. A direct range check keeps the current result and skips the allocation.

The placeholder and width helpers pass long brace lists to contains_any and starts_with_any, each list spelled out at its call site. The phone list appears in placeholder_for and again, with a different purpose, inside is_short_text. I am moving them into named constexpr arrays next to the other tables: phone key parts, wide-select key parts, long-text parts, short-text starts and short-text parts. The two helpers will take std::span<const std::string_view>, which needs <span>, and I can write them with std::any_of. is_one_of keeps its initializer_list because its callers pass small literal sets, so it only moves to std::find. The matching and the order of checks in is_short_text and fits_half do not change, so the widths should not change either.

I will also run the formatter over the touched file, which rewraps a few constants and calls. Nothing about behaviour depends on that.

For tests, I want a libelle and a currency containing an invalid byte, checking that label_complet and label are valid UTF-8 with U+FFFD in place of the byte, and that cle is returned unchanged. The "Statut de l’assurance" row belongs in the PatternRows table, and the existing module placeholder, hint and dictionary tests must still pass unchanged. A label starting with an accented capital such as "École" should still be recognised as uppercase.